The main window's user-facing text cannot be translated yet. The Connect key caption, the "No unit connected" status, the undo-step names (Add, Update, Delete, Clear All, Clear Selected, Link To, per-column edits, Delete/Paste counts), the stop-writing confirmation, the "Copied … rows" status message and the window title are all hard-coded English. A translator cannot reach them, so a localized build shows a mix of languages. Every string the user sees in this window should go through the program's translation mechanism. Counted messages should also read naturally in languages whose word order or plural forms differ from English.

Today mainwindow builds its visible strings from bare literals. kcoms_ gets the caption "Connect". The notready hook in hookup starts from "No unit connected". connectcontrols records undo steps such as "Add " + stemname. abortclicked asks "Stop now? The unit will hold part of the new table". settitle formats "stemdesk — %1[*]". None of these passes through tr, so lupdate never collects them and a loaded translation cannot replace them. The rest of the UI is being moved over at the same time: the menu and button helpers now take QString, and the popups call tr. This file needs the same treatment.

Most of the work is wrapping each literal in tr. The concatenations need more care. "Add " + name fixes English word order. If I turn it into tr("Add %1").arg(name), the translator can move the stem name wherever their language needs it. The same goes for Update, Delete and Link To. In copyselected the current code glues "row"/"rows" into "Copied %1 %2". I'll split it into two whole sentences, tr("Copied 1 row") and tr("Copied %1 rows"), matching the singular/plural pattern the delete and paste records already use. That way no translatable fragment is a lone noun. Qt's %n plural form would be an option, but the existing code already branches on count == 1, so I keep that shape. It is easy for translators to read, and they can still adapt each sentence.

The column-edit record in cellclicked is different. Its text comes from stemtable::headings(), which lives in core code that lupdate does not read. It is currently converted with qtext, so it always shows English. I'll route it through a shared helper from wording.h, corewords, which the popup window also uses for linktitle. That keeps the translation context for core-supplied words in one place instead of each caller choosing its own. netmodels takes the other route for its column headings: it registers them with QT_TRANSLATE_NOOP and calls QCoreApplication::translate. corewords probably does something similar for the stem table headings. I should check that wording.h actually registers those heading strings, or they will still come out untranslated. The record still joins the heading and the stem name with a space. That is acceptable for now, but it is worth noting.

Some text must stay as it is. The window title's "[*]" marker has to remain in the translated string, or setWindowModified stops showing the asterisk. Translators need to keep it, so the source string should be left exactly as it is apart from tr. In the notready message, the ": %1 (%2)" suffix with the device and error is punctuation around system text. I'll leave it untranslated. Object names remain plain char literals, because tests and saved settings refer to them.

The undo names may be stored or compared elsewhere, for example in tests that check the undo stack text. They will now go through tr, but with no translator installed tr returns its source text. So "Add " + name and tr("Add %1").arg(name) give the same English string, and behaviour in English does not change. The same holds for "Copied 1 row" against the old "Copied %1 %2" output.

A test should pin down the English output first. After adding a stem, the undo text is "Add <name>". Copying one row shows "Copied 1 row", and copying three shows "Copied 3 rows". Deleting and pasting keep their counted texts. The title still ends with the modified marker. A second check should install a small test translator for the mainwindow context and confirm that the Connect caption and an undo step name come out in the other language. That proves the strings are now reachable.